The canvas sizes itself one cell too wide on every side around the marks. Marks sitting just inside the allowed reach get reported as clipped when they actually fit. The bounds should follow the marks exactly, so clipping is reported only for marks that really fall outside the reach.

Right now the bounding loop in Canvas starts from minX_ and from maxX/maxY set to, presumably, map.width() and map.height(). For each Cell in marks it widens the box by one cell on every side (c.x - 1, c.y + 1, and so on). The clip check then compares that padded box against -kReach and against width or height plus kReach. Because of the padding, a mark at exactly -kReach produces minX_ = -kReach - 1 and trips the clipped flag, even though the mark itself is within reach. The same happens at the far edge, where a mark at width + kReach - 1 reaches width + kReach. So the fix is to use the mark coordinates directly.

I could keep the padding and loosen the comparisons by one instead, but then minX_ and the extents would still be one cell off. minX_ is a member, so it probably sets the drawing origin elsewhere. Dropping the padding fixes both the origin and the check at once. I still need to look at where minX_ and the padded extents are used, in case some drawing relies on that extra margin. Tests should place a mark at exactly -kReach and at width + kReach - 1 and expect no clipping, then move each one step further out and expect clipping.